The audio capture interfaces report failure through an optional error and hand their real results back through reference out-parameters. Callers have to declare empty objects, pass them in and check a negated return. It is easy to read an unfilled value, and tests end up with inverted assertions such as ASSERT_FALSE on a call that succeeded. I want every call on the device, endpoint, client and capture interfaces, and the function that opens the sound system, to return its value and its possible error together as one result. The error type should be the platform-wide one, not an audio-specific one.

Today every fallible virtual in this header returns std::optional<AudioError>: next_packet_size fills a uint32_t&, get_buffer fills an AudioPacket&, mix_format fills an AudioFormat&, and capture_client, activate, default_endpoint and open_audio_devices fill unique_ptr references. An empty optional means success. The out-parameter stays in whatever state the callee left it. The Pulse next_packet_size resets frames to zero before checking readiness, so it has to guard against this on its own. Call sites read oddly: "!open_audio_devices(devices)" means success.

I am moving the header to include platform/result.h and switching each signature to Result<T>: Result<uint32_t>, Result<AudioPacket>, Result<AudioFormat>, Result<std::unique_ptr<...>>, and Result<void> for initialize and start. The alternative the code hints at, keeping the out-parameters and only renaming the error type, would leave the read-before-fill hazard in place. stop and release_buffer cannot fail, so they keep void. The error becomes PlatformError, built the same way from a code and a message, which lets the Pulse helper pulse_error simply return the new type.

Implementations change with the interface. In the Pulse backend, success becomes "return {}" or the value itself. When peek gives zero bytes, next_packet_size returns 0u. A fragment shorter than one frame is still dropped, and the function then returns frames as zero. Error propagation takes the form "if (auto e = check_ready(); !e.ok()) return e.error();", so Result needs an ok() and an error() accessor, and it must convert implicitly from both a value and a PlatformError. The fake audio system in the tests needs the same rewrite. Its failing() helper probably has to return a Result<void> now, and that still needs a look. Any other caller of these interfaces, such as the capture loop, also has to be found and converted.

Tests should pin down a few things. A successful call is ok() and carries the value, for example the endpoint id and the 48 kHz two-channel mix format. An injected failure at each fake stage comes back as an error and not as a default value. get_buffer on an empty queue returns an error rather than an empty packet. next_packet_size returns zero when nothing is waiting.